The ICS export command only accepts a local calendar file. Users who keep a calendar at a network address cannot export it to ICS the way they can with the other reading commands. Export should also take a calendar address, with the same address switches (user, offline, allow-HTTP) and the same cache behaviour.

RunExportIcs parses its arguments with no flags and only kCalendarOptions. It then calls the stream-based OpenCommandCalendar with io.in and io.err, so the positional argument can only be a file path. The other commands (info, year, planner, day, agenda, tasks) are moving to an overload that takes the whole Io. That overload tells an address from a file and syncs an address into a cache folder. It reads a password from io.in when --user is given, and it reports a fallback to the cache on io.err and in io.servedFromCache. Export should follow the same pattern rather than grow its own network handling.

So I accept kAddressFlags and call the Io overload. Because the value options stay kCalendarOptions, I should check that --user is part of them, since it is read with Last. For a plain file, the overload rejects --user, --offline and --allow-http as usage errors. The CanExportIcs check still applies to the opened folder. Tests should pin down exporting from an address, a cache fallback with its note on stderr, and the usage error when an address switch is used with a local file.